A group named in incoming mail is held to no limit today: its name can run to any length and show up whole in the error log. An unknown group from mail can also be put to the "Choose Group" question when no person is there to answer. Group names from mail should fit the group field. Over-long names should be logged shortened, and only a person should decide whether an unknown group named by mail is created.

Right now oneRequest refuses a group only when it has control characters. Any other name, however long, goes to SupportedGroup. With WrongCategory 2 it then goes on to CheckGroup, asked the same way whether the request came from an operator or from mail. I am adding a header-level limit, kMailGroupMaxLength, set to 50, the width of the group field. mailGroupAcceptable counts UTF-8 characters by skipping continuation bytes, not raw bytes, so a multi-byte name is not cut short. shortenedGroup keeps the first 50 characters and adds "..." so that the error log stays readable. I declare both here so that the entry operations and the classifier's namesAcceptableGroups can share them.

The limit applies only when FromMail is set, so operator entries still accept long names. oneRequest gets the FromMail flag. CheckGroup is asked only when the request is not from mail or op.personAnswers() holds. Tests should cover exactly 50 characters (accepted), 51 (refused and logged with "..."), multi-byte characters on the cut, and an unattended mail request for an unknown group that must end as an invalid group.